The helpers that turn certificate and TLS failure text into an operator-friendly message, including the "no certificate configured" text, live in the shell layer. Engine-side code cannot reuse them without depending on the shell. They should live with the engine's security code, with the wording unchanged for every caller.

Right now `textoDoErro` returns empty in its first early-return case and returns `ErroBanco::mensagem()` for database errors. Any other exception has its `what()` run through `MensagemCertificadoParaOOperador` from `shell/MensagemCertificado.h`. The console interaction that prints `[DETALHE]` lines and `MonitorStatusServico::consulta` also use that header, the latter through `TextoSemCertificado()`. Translating a raw HTTP or certificate failure into operator language belongs next to the code that classifies HTTP failure causes in `engine/seguranca`. So I'll move both functions into the `seguranca` namespace there and point every caller at the new header with qualified names.

I could leave a forwarding shim in the shell header. But two names for the same thing invite drift, so I'd rather update each caller and retire the old header. I still need to check for remaining includes of it across the project. A test should pin that `textoDoErro` gives the same text as before for a plain `std::exception` carrying a certificate error. It should also check that the "not configured" status text is the same.